Comparing two files for identical content opens them with a plain blocking read. If a pipe, device or socket sits under one of the installed names, the update can hang forever. Such names should count as "not the same", never be read, and the comparison should stay correct for regular files.

Today f_same_bytes opens both paths with QFile in ReadOnly mode. It returns false if either open fails or if the sizes differ. Otherwise it reads 64 KiB blocks from each file in step and compares them. Nothing checks what kind of file each path names. A FIFO or a character device can therefore block at open or at the first read, and the updater then waits for good. The new installed_file header already does the careful work. f_file_digest checks the kind first, opens with O_NONBLOCK, checks again with fstat on the opened descriptor, and returns nothing for anything that is not a regular file or cannot be read. So I would rather compare digests than add the same guards to the QFile loop a second time.

The result stays false whenever the first digest is missing, and a missing second digest never equals a present one, so "unreadable means not the same" still holds. The QFile include goes and installed_file.h comes in. Hashing reads both files in full where the old loop could stop early on a size mismatch. That costs a little for these small files and is acceptable. Tests should pin down two things: a FIFO under either name returns false quickly without blocking, and two identical regular files still compare equal.